Journal's event insert spells out the same "the value, or a typed SQL NULL" ternary about a dozen times, each with its own hand-written null type. Two places also copy the "first error among the prepared statements" loop. This is noisy and easy to get wrong: a new column can pick the wrong null type, and a change to error reporting has to be made twice. I want each nullable bind value to read as one short expression, and one way to pick the reason for a failure. The stored rows and the reported failures should stay the same.

Today `Journal::commit` binds each optional column with an inline ternary. One side is `QVariant(x)`; the other is `QVariant(QMetaType::fromType<...>())` with the type written out by hand. The trip id uses qint64, section, lines and written use int, and card, language, outcome and detail use QString. `optionalCents` already wraps this for money. Nothing ties the null's type to the value's type, so a mismatch can only be caught by reading closely. Separately, `prepare` and the failure branch of `commit` each loop over `insertEvent`, `insertTrip` and `updateTrip` looking for a valid `lastError()`. `commit` first tries `database.lastError()`; `prepare` does not.

I'll add a small template, `orNull(present, value)`. It returns `QVariant::fromValue(value)` when present and otherwise a null QVariant of `QMetaType::fromType<T>()`, so the null's type comes from the value itself. `optionalCents` then becomes a one-line call to it. I'll also add `firstError(error, queries)`, which keeps a valid incoming error and otherwise takes the first valid error from the queries. `commit` passes `database.lastError()` as the seed and `prepare` passes an empty `QSqlError()`, so both keep their current priority order. I could instead have turned each ternary into a per-type helper, but that just moves the hand-written type somewhere else. Deducing the type is what stops the drift.

One trap is that `orNull` takes its value eagerly. For card, language and outcome, calling `journal::names::cardType(*e.card)` and the others when the optional is empty would dereference nothing, or name an outcome for a non-read event. So those calls stay guarded by their own ternary that yields an empty QString. That value is thrown away when `present` is false, and the null's type is still QString. The presence tests for trip and section become explicit `!= 0` comparisons, which match the old truthiness.

The null types now follow the declared types of `m_context.trip`, `e.section` and `e.lines`. The old code hard-coded qint64, int and int. These are probably already those types, but I need to check the declarations, or the column types sent to the driver change quietly. `int(e.written)` keeps its cast, so that column stays int. `fromValue` versus the plain QVariant constructor should give the same variant for these types.

In `prepare` there is a small change in behavior. If `ok` is false and none of the three queries has a valid error, the old loop fell through and returned an empty string, which callers probably treat as success. Now it returns `sqlReason` of an invalid error. I need to check that `sqlReason` gives a non-empty, sensible reason for an invalid `QSqlError`, because that is what marks the prepare as failed. If it can return empty, the failure would still be hidden.

A test should insert events that cover both sides of each optional column. It should check that absent fields are stored as NULL rather than 0 or an empty string: a zero trip, zero section, missing card and language, non-Output kinds for lines and written, and an empty detail. Present fields should round-trip unchanged. For failures, it should force a bad statement or a failed commit and check that the reported reason matches the connection's error when there is one, and otherwise the first failing query's error.